Renaming an item in a ROM image overwrites the file in place with no copy kept, so one bad rename cannot be undone. When a write is refused, the user only learns that it failed, never why: no ROM open, missing file, a folder, a read-only file, or a ROM too short to hold that item. A rename should first keep a copy of the ROM as it was, and should write nothing if that copy cannot be made. Every refusal should give a message with the concrete reason. A refusal should also leave the names, the file and the backups unchanged.

Today `WriteRomItemName(path, code, name)` and `RenameRomItem(path, code, typed, names)` return only a bool. The record for item `code` sits at 1397248 + 39·code. It is 39 bytes long, and a name uses at most 38 of them, each byte being the character plus 0x30, with the rest padded with 0x30. A short ROM is never grown: a write past its end is refused. None of that layout changes. What changes is what a caller learns and what happens before the bytes are touched. Right now a refusal for an empty path, a missing file or a ROM too short for the item looks the same to the caller, and a rename leaves nothing to go back to.

I give `WriteRomItemName` a `FileProblem` out-parameter that carries a human-readable reason. For the short ROM I want the exact arithmetic in the text, so the user can see why: "the ROM holds only 1401168 bytes and ends before the name of item 100, which lies at bytes 1401148-1401186; it is not a whole game ROM". `RenameRomItem` takes a `BackupKeeper` and a message string. The keeper is a passed-in object, not something created inside the function, because the CLI and the configuration code already need the same behaviour. One keeper per session decides where backups live and backs a file up only on its first write. So two renames in a row leave one backup, holding the ROM as it was before either of them.

Order matters. The file has to be checked first (a path is given, the file exists, it is a regular file, it is writable), then backed up, then written. If the backup came first, a refused rename of a read-only ROM would still drop a backup into the folder, and `ListBackups` for that file must stay empty. If the backup cannot be made, for instance because a plain file stands where the backup folder should be, the rename must not happen at all. That case gets its own "ERROR: The file was not written, because no backup…" message. The names table must also keep its old entry for 0x62.

The refusal messages all begin with "WARNING: ROM write failed.\n\n" and then the reason. The reasons are "No ROM image is open" for an empty path, the path followed by "No such file or directory" for a missing file, "it is a folder, not a file" for a directory, and "the file is read-only (mode 0400)" for a file whose owner can only read it. The read-only reason names the mode, so it comes from the file's permission bits and not only from a failed open. The names table must not be reloaded on any refusal, so `names[7]` stays "mine". No missing file may be created by the attempt.

The test fixture gets small helpers so the existing cases stay readable. `Write` fills in `path` unless another path is given and records into `problem`. `Rename` clears `message` and routes through the fixture's keeper, which lives under the temp dir's "backups" folder. The existing padding and short-ROM cases switch to these helpers unchanged in intent. Callers elsewhere, probably the GUI and CLI rename paths, need updating for the new signatures.

Tests pin down several things. There is exactly one backup, and its bytes equal the original ROM. Each refusal gets its prefix and reason, with no backup for the read-only file and its bytes untouched. A blocked backup folder prevents the rename and leaves the name as it was. The short-ROM reason is checked word for word, and the file size stays unchanged after a valid write to item 99.